Ctrl + wheel over the display changes the zoom, but the view does not follow the pointer: whatever was under the mouse drifts away as the frame grows or shrinks, and the user has to scroll to find it again. Zooming with the wheel should work as in any picture viewer, keeping the point of the frame under the pointer in place, whether zooming in or out and wherever the pointer sits in the view.

Today Wheel only adds the wheel's angle delta to wheelDelta_ and calls ZoomIn or ZoomOut once for each kWheelStep. The label changes size, but the scroll bars keep their old values. So the part of the frame that shows depends on where the old offsets happen to land on the resized frame, not on where the pointer is.

My plan is to take the pointer's position in the viewport and in the label before zooming, along with the label's size. After the zoom steps I scale the in-frame point by the ratio of the new size to the old, so the same share of the frame is used, then scroll so that point lands back at the pointer's spot in the viewport. I do this only when the size actually changed and the old size is not empty; otherwise there is nothing to keep, and the ratio would divide by zero. The catch is that the scroll bars' ranges follow the client widget's layout, so setting their values right away would clamp them to the old ranges. I flush the posted LayoutRequest events first, then map the point into the scroll area's widget and round to set both bars. I keep the fractional part of the point when mapping. The header needs the new helper declared and its comment updated to say the wheel zooms around the pointer.

A test should load a frame larger than the window, put the pointer near the top-left and near the bottom-right, reset to actual size, and send wheel events of several notch counts, including a negative one. After each, the share of the frame under the pointer should stay within about one face pixel of where it started. Points near the edges will probably be clamped at the ends of the scroll range, so the test should pick points where that does not happen.